Showing a bond's execution report is slow when the report is large: the product table can hold up to about a thousand bid rows. Today every cell of both tables is built and every price and volume is formatted as text up front on each load, even though only a screenful is ever visible. I want loading a bond to cost little more than collecting the rows, and I want the tables to look and behave exactly as now. That means the same headers, the same 4-decimal numbers, and raw tender positions where they are not numbers. The name column should still be fitted once per load without horizontal scrolling.

Today `showBond` fills two `QTableWidget`s. For each underwriter report, and for each valid bid of each product report, it allocates three `QTableWidgetItem`s through `cell`. It also formats the price and volume with `volumeText`, which calls `KZ::formatDoubleNumber` with 4 decimals. The code already avoids announcing one row at a time: it sizes the table once with `setRowCount`, fills it, then trims the count to the rows it actually wrote. That leaves the remaining cost in the per-cell item allocation and the string formatting, and both are paid for every row, visible or not. `lastShowNanoseconds_` and `lastShowCpuNanoseconds_` measure exactly this work.

A `QStandardItemModel` would not help, because it still builds an item per cell. What I want is a small `QAbstractTableModel` that holds plain rows: a name, a numeric price, an optional raw price text, and a bid amount. Its `data()` formats only when the view asks for the `DisplayRole` of a visible cell. It also answers `TextAlignmentRole`: left for the name, right for the numbers, vertically centred, which matches what `cell` set. `setRows` replaces the whole vector inside `beginResetModel`/`endResetModel`, so one load is still a single notification. I wrap the view and its model in a `CReportTable` subclass of `QTableView`. The header needs to expose it, and it takes over the setup that `makeTable` does now: no edit triggers, row selection, a hidden vertical header, stretched sections, and a fixed name column. The model is parented to the table, so Qt owns it.

The name-column fitting stays as it is. Sizing to contents would measure every row on every layout, so I keep measuring only the widest name, judged by `displayWidth`, where a character at or above 0x1100 counts twice. The `SWidest` helper goes away. `setRows` scans the names itself before moving the vector into the model, then calls `fitNameColumn`. The header text now comes from `model()->headerData` rather than `horizontalHeaderItem(0)`. `displayWidth` becomes a free function in the anonymous namespace, and I add an `EColumn` enum so that column 0, 1 and 2 stop being bare numbers.

Some edge cases have to carry over exactly. A null underwriter or product report is skipped. A bid whose volume equals `kInvalidDouble` is skipped. A tender position that `KZ::parseDouble` rejects must be shown as written. So I store that raw text in `priceText`, leave it empty for numeric positions, and have `data()` format the number only when `priceText` is empty. The underwriter list can now reserve `external.size()` up front, and the product rows are pushed as they are found, so the trim step that fixed the count afterwards is no longer needed. `data()` also guards against invalid or out-of-range indices.

The accessors `underwriterTable()` and `productTable()` now return `CReportTable*`. Anything that reads cells through `QTableWidget::item`, probably tests and perhaps the timings code, needs a look and a move to `model()->data(...)`. `QTableView` has no `rowCount()`, so I give `CReportTable` one that forwards to the model. That keeps call sites that only count rows working.

A test should load a bond with a null underwriter report and with products whose bids include an invalid volume and a non-numeric position. It should then check the following:
- Row counts match the valid entries only.
- Numbers appear with 4 decimals.
- The raw position text is kept.
- Alignment is left for names and right for numbers.
- The headers read 承销商/产品, 标位 and 投标量(亿).
- The name column is at least as wide as its header text.
- A second load replaces the rows rather than appending to them.